When a pattern set has word-boundary assertions only inside its patterns, and none at their edges, is_match still sends almost every text through the full plan. It should be able to settle on a match found under ASCII rules when every byte around that match is ASCII. The test must show that this faster answer agrees with the normal path near accented text.

The test now runs is_match against the normal path with a single fixed list of patterns. In that list every pattern has a \b or \B at its edge, which is the case the membership pass already covers. The collector is about to gain an ASCII-first route for sets without a membership RE2. That route runs one RE2 alternation of the ASCII plan's exact patterns and treats a match as real only when the match and one byte on each side are ASCII. Inner assertions in those patterns are not covered by any case now. Two things can go wrong there. A match of caf\bx? under ASCII rules lies right next to an accent, so it is not a real match. A miss of x?\Bjail under ASCII rules says nothing once non-ASCII bytes appear.

To cover this I turn the test into a parameterised suite over two pattern sets, the existing edge set and an inner set, "caf\bx?", "x?\Bjail" and "ignore y". Both sets run over the same kTails texts, and the comment says why. The test has to pin down that is_match and the normal path agree near the first non-ASCII byte for both sets.